The dashboard view model still exposes the header tab list and the per-tab colours (fill and outline for selected versus unselected). That presentation detail no longer belongs there. The view model should keep only screen selection and subtitles, with no colour or symbol knowledge and no Qt colour dependencies.

Right now DashboardViewModel declares a Tab struct (title, symbol, screen) and a TabLook struct (fill and stroke QColor, with defaulted equality). It also has two static functions. tabs() returns "Dashboard" with the square-grid symbol for the overview, then "Logs" with the list symbol. tabLook(selected) returns a 75%-opacity blue fill with a white 0.28 stroke when selected, and white 0.08 with white 0.12 otherwise. This pulls GatewayColors and GatewaySymbols into the view model and QColor and QList into the header, even though none of it is state. It is fixed styling, and it probably belongs with whatever draws the header.

I'm removing the structs, both functions, the header includes, and the colour and symbol includes in the implementation. Screen, selectedScreen, subtitle and the string constants stay exactly as they are. The test TheSelectedTabIsFilledBlueAndTheOtherFaint goes away along with its GatewayColors include. TheTabsAndViewLogsMoveBetweenTheTwoScreens still covers switching screens. Any callers of tabs() or tabLook() elsewhere still need a look, because they must now get this data from the view layer.